Screen-space effects that read the screen come out wrong. This covers the blurred backdrop a pushed screen draws beneath itself and the transition that starts from the current picture. After a frame has been presented, the back buffer is cleared, so a read taken outside the draw (when a screen is pushed, or after the loading picture) gets an empty image instead of what the player last saw. Reads should give the last finished picture no matter when they happen. Tools and tests that never present should keep reading the back buffer as it is.

Right now ReadFrameBuffer sets GL_PACK_ALIGNMENT to 4 and calls glReadPixels over the display size. ScreenBackground::Capture does its own glReadPixels in the same way. Both read the back buffer live. Once Present has run, that buffer holds nothing useful. UI::PushScreen is meant to capture a blurred background and start a transition, and PopScreen is meant to start one too. Those calls are only placeholders today, and wiring them in would capture a cleared buffer. The cause is when the read happens, not how it is done.

Reading into CPU memory every frame just in case would stall the pipeline and waste bandwidth. So I keep a GPU-side copy instead. KeepFrame, called once per frame just before presenting, copies the back buffer into a display-sized texture with glCopyTexSubImage2D. It creates the texture, with nearest filtering, only when none exists or the size has changed. ReadFrameBuffer then reads that texture with glGetTexImage when a texture of a matching size exists, and falls back to glReadPixels otherwise. That fallback keeps the old behaviour for tools and tests that never call KeepFrame. I add a public ReadScreen that returns false for a null buffer or an empty display size, and I move ScreenBackground to it so there is one read path. ForgetKeptFrame deletes the texture, and ShutdownRenderContext has to call it while the context is still current. DrawLoadingPicture keeps its frame before presenting, so the transition into a loaded level starts from the loading picture. The main present path probably needs the same call, and I still need to find where that is.

Edge cases: a zero or negative display size makes KeepFrame do nothing. A resize makes the kept texture mismatch, so reads fall back to the back buffer until the next KeepFrame rebuilds it. Tests should check that after KeepFrame and a clear, ReadScreen still returns the kept pixels. After ForgetKeptFrame, or with no kept frame, it should return the live buffer. A resized display should not read the stale copy.